All 37 codes in STEMMER_TABLE now have their own stemmer, so the stem_unchanged placeholder has no remaining users. The benchmark, the test and the docs still carry special handling for it. That code is dead and misleading. Every row should be benchmarked and checked against its vectors with no exceptions.

The benchmark's registration lambda walks STEMMER_TABLE and skips any row whose stemmer is stem_unchanged. The header comment says the same. Because every row now names a real stem_<language> entry point, the placeholder is going away from the stemmers header. Once its declaration is gone, the comparison against it no longer compiles. So the skip has to go, and the comments should say that the benchmark registers one BM_Stem per row.

I could keep a null check or some sentinel in place of the skip, but that keeps the idea of a non-stemming row alive. Dropping the exception entirely is simpler. The test does the same: it removes the leave-words-unchanged case and requires a .tsv for every row, so a row without vectors fails there rather than silently skipping here. The table's comment about codes without a stemmer also goes. Beyond compiling, the benchmark should still verify each stem before timing, so a wrong stemmer still cannot pass.